Both platform memory files define their own private heap allocator that calls malloc directly. The C runtime's heap call should sit beside its stream calls, written once and shared by every platform. The memory table's allocate entry should use that shared call, so the two platforms cannot drift apart.

Right now the Windows memory file and the POSIX one each keep an anonymous-namespace `allocateFromHeap` that just returns `std::malloc(bytes)`. `kPlatformMemoryCalls.allocate` points at that local copy. There is already a shared header of calls that only the C runtime makes, the byte-mode streams, and it is the same on every platform. The heap allocation belongs in the same category. So I am widening that header to hold the heap as well. I am renaming it from runtime_streams.h to runtime_calls.h and adding an inline `runtime::allocate` that wraps `std::malloc`. Then I point `.allocate` at `&runtime::allocate` on both platforms.

The local helpers go away. The POSIX file no longer needs `<cstdlib>`, because the header now includes it. The file comment becomes "Runs of whole pages, and the heap." The stream users that included the old header need their include updated. `resizeBlock` stays as `libraryResizeBlock`. A test should check that `liveMemoryCalls.allocate` still returns usable memory from the heap.